The ReadFiles benchmark repeats the same filesystem-reading, file-counting and DoNotOptimize steps in both its with-listing and without-listing branches. I want that duplication gone so the two modes cannot drift apart and the only thing that differs between them is where the listing comes from.

Today each loop iteration in ReadFiles either builds a fresh Listing with ListSectors(image.bytes) or reuses the precomputed `listing`. Both branches then call ReadFileSystem, store fs->files.size() (or 0) in `files`, and pass fs to benchmark::DoNotOptimize. That tail is copied word for word, so a fix to one branch could easily miss the other. I'll move the shared tail into a local lambda that captures by reference and takes a const Listing&. The with-listing branch then passes ListSectors(image.bytes) straight in, and the temporary lives until the call returns. I prefer this to a free helper function because it needs `image` and `files` from the enclosing scope.

The measured work has to stay exactly the same. The with-listing mode must still pay for ListSectors on every iteration, and the "no files read" skip after the loop must still see `files` from the last iteration. The benchmark's output is the only check I need: file counts and the skip behaviour should come out unchanged.